Once the clock is running, the command line cannot reach it. A user who hears an alarm from another terminal or a key binding has no way to stop or snooze it, and cannot ask when the next alarm will ring. The clock should accept `--stop`, `--snooze` and `--next`, with `--next` reading the stored settings when no clock runs on the display. The help text should list all three. `--next` should print output a script can rely on. A ringing alarm should also keep the machine from sleeping, and the system should be told why.

This header holds the program's user-facing texts. Today `Usage` names only `-delreg`, `-offset`, `--snapshot`, `--at`, `--help` and `--version`. There is no wording for failing to reach a running clock, for finding nothing ringing, or for describing the next alarm. Among the translatable texts in `dv::text`, the only power-related strings are the reasons a power-off failed. None of them suits the reason the power service shows for a sleep lock.

I keep the new outputs beside `VersionLine` and `noDisplay`, rather than writing them inline where the flags are handled. That way the command-line code and the tests agree on one wording.

For `--stop` and `--snooze` with nobody to ask, `NoClockToAsk` follows the existing "dialvane: ..." prefix style. `NoAlarmRings` is probably what a running clock answers when nothing is sounding.

For `--next` I write a small `nextAlarmLines` helper taking a `QDateTime`, a `QStringList` and a `wakes` flag:
- The time needs one formatting rule, because the output is meant for scripts. I use a fixed `yyyy-MM-dd` date, a short day name and `HH:mm`.
- The day name comes from `QLocale::c()` instead of a `ddd` format. A format string may pick up the user's locale, which would make the line vary between machines.
- An invalid `QDateTime` means no alarm is on, and the helper prints that instead of an empty time.
- Messages are a list, not one string. The schedule's `nextAlarm` now reports a mask of every alarm due at the same moment, so two alarms sharing a minute each need a message line.

For the sleep lock, the logind inhibit call needs a reason string. I add `SleepHeldOff` as a `QT_TRANSLATE_NOOP` entry alongside the power texts, so it is translated like them. The power backend calls `toString()` on it when asking for the lock.

The tests run without a display, so they should pin down these cases:
- `--help` mentions `--stop`, `--snooze` and `--next`.
- `--stop` and `--snooze` exit with code 1 and a message starting "dialvane: no clock".
- `--next` against a stored configuration, with one alarm off and one ringing every day at 07:30 with a Japanese message, prints " 07:30", the message line and "wakes the machine: no".
- With every alarm off, `--next` prints "no alarm is on".

The date part of the first line depends on the day the test runs, so the test should match only from the time onward.